Page thumbnails are cached by file name only. This lets a thumbnail from another folder's picture with the same name, or from a picture replaced under its name, show up or be written over the fresh cache. Results made for a page that has since changed also keep decoding to the end, which wastes time. Each thumbnail job should carry enough to tell where its result may be stored, and decoding should stop once the page it was made for is gone.

Today a PageThumbnailJob holds only the slot, the picture's name and its path. The cache's store took just a name and an image. A result finished after the user moved to another folder, or after the cache was pruned, could therefore land under a name that now means a different picture. The cache now has an origin record: folder, name and cache generation, taken when making starts. Its store refuses a record that no longer matches. So the job must carry a ThumbnailOrigin filled when it is queued. That needs the cache header in this one. I prefer this to re-deriving the folder at store time, because only the origin captured at the start says what the image was made from.

I also factor the pool lambda into startJob. The decode then runs under a cancel scope that gives up when the generation moves. In deliver, a picture marked stopped, which is one that gave way to the interface thread, is requeued rather than counted, as long as the generation still matches. A test should cover two things. A stale origin is not stored. A stopped result is retried without decrementing pending_.